When a run renames many files in one folder, each move is followed by a separate lookup of the new name, so the run can be sure the listed file is the one that landed there and not a stranger put in its place. For large batches whose files are known only by the listing's device and inode, these lookups add up. A single listing of the folder would answer them all at less cost. The safety must stay the same: a replaced file goes back and its row fails. Every row is reported exactly once, the progress bar still moves steadily, and undo works as before.

Today MakeMoves walks the journal's steps. Inside moveListedFile, after each successful Move it calls mover.Identity(to) and compares the result with journal.identities[r]. If the name holds a folder or a different file, the file goes back with Move(to, from) and the row fails with NameTrouble::FileReplaced. If it cannot go back, keptWrongFile is set. The row is then marked and bar.Finished(r) both reports the row and grows the bar. That costs one lookup per move. When identities are partial, meaning only device and inode taken from the listing, the lookup gives nothing a fresh listing of the folder would not also give, and one listing is cheaper once enough moves land in the same folder.

I plan to gather those moves per folder and check them together when the folder's last step is done. PlanListedChecks runs over the steps once. For each folder it records the step that makes its last move, and it counts only the Direct steps whose identity is partial. ListedMoveCheck::Pays then decides from that count and the folder whether a listing is worth it. The tests say 64 moves pay in an empty folder and 63 do not, 64 do not pay in a folder of 2,000 names, and a missing folder never pays. Temp steps are left out. A move to a temporary name must be checked at once because the cycle's next moves depend on it, and the FromTemp side keeps its direct check too. I considered checking with a listing after every few moves. Waiting for the folder's last step means one listing per folder, and the names have to be checked after their moves in any case.

To share the logic, I take the verify-and-put-back body out of moveListedFile and make it settleMove, which takes the identity found at the new name as an argument. The immediate path passes mover.Identity(to), and the deferred path passes the listing's entry for that name. Row marking becomes markRow for the same reason. For a deferred move, the step is still journaled as Done at first. If the later check finds a stranger, its status is changed to Failed once the file has gone back. If the folder cannot be listed when the time comes, each deferred move falls back to mover.Identity(to), so nothing is left unchecked.

ProgressBar needs Finished split into Tell and Count. A deferred row grows the bar at move time, so the bar does not stall across a long folder, but its row is only told of once its outcome is known. Finished keeps its old behaviour by calling both.

There is a subtle part in UndoJournal::CompleteIdentity. An identity read from a listing is itself partial and carries no birth time. It must not clear the partial flag or write a zero birth time into the journal's identity area. So it has to ignore a partial now. Undo then knows those files by device and inode alone, which is what it already does for partial identities. FolderNames::Hash becomes public so the new check can index names the same way, and the raw getdents64 loop probably moves into a shared ForEachFolderEntry so both can walk entries. Both of those changes need a look when I wire them up.

The tests should cover several points. Pays should hold at its bounds. Each kind of replacement made before the run should send one file back, fail only its row with FileReplaced, and report every row exactly once. The journal should keep the moved files' identities partial, and undo should restore the rest. A stress run of 4,000 renames, with a thread dropping strangers onto names the run has yet to reach, should confirm that no stranger is ever taken for a listed file.